On small screens (1366 x 768 at 1.25, or 1920 x 1080 at 2), the access page's Previous and Next buttons sit inside the scrolling body. Users have to scroll to find them, so they are easy to miss. These buttons should always stay in sight, between the scrolling body and the footer, without any scrolling. The tools page can keep its buttons in its body.

On the home page, the closed device list cuts a long remote handheld number at its end. Two handhelds whose numbers differ only in the last digits then look identical. The list should show the end of the number, with the full number available as a tooltip.

Today pagesFitSmallScreens checks each page for room for a title bar and a panel, a full-height footer inside the window, and a scrolling body. That body must end no more than the layout's spacing above the footer's top. The comment above the test says buttons are reachable in the scrolling body, and that matches the current design. The cost is that on a short window the access page's Previous and Next can end up below the visible part of its body, and the user has to scroll to find the way forward.

I want the access page's buttons to move out of the scroll area and sit between it and the footer. The tools page keeps its buttons inside its body. A plainer option would be to shrink the body so the buttons happen to fit, but that depends on content height and breaks again at the next screen size. Moving the buttons out means the existing gap check no longer holds as written. The body now ends above the buttons, not above the footer. So the check needs to find the lowest edge the body must reach. That is the topmost visible QPushButton on the page that the scroll area is not an ancestor of, or the footer's top if there is no such button, and the gap is measured to it. Filtering with isVisible keeps hidden buttons out of the check. Filtering with isAncestorOf keeps the tools page, whose buttons stay in the body, measured against the footer as before.

The gap check alone does not prove the buttons can be seen. I'll add a small inSight helper. It maps a widget into the window and requires the widget to start at or below the top and end above the footer's top. It also walks up the parents, and for every QScrollArea it finds, it requires the widget to lie wholly inside that area's viewport rect. If the buttons stay outside any scroll area, only the window and footer bounds matter. If someone later puts them back inside, the viewport test catches any part that is scrolled out of view. I'll apply it to accessPage()->previousButton() and nextButton(), using the access page's own QSvgWidget as the footer, and update the test's header comment to match.

For the device list, a QComboBox elides its closed text on the right, so numbers that share a long prefix look the same. The production side probably needs a custom paint or elision for the closed box, plus a tooltip set from the current text that updates when the index changes. That still needs a look when I write it.

The test builds a HomePage alone in a fixed 270 x 340 window with a zero-margin QVBoxLayout, so it needs the QVBoxLayout include. It fills the list with two Cellular handhelds whose numbers differ only in the final digit. It first asserts that the text really is wider than the list, so the test cannot pass trivially on a narrow font. I compare grabs of the list before and after switching to index 1, with processEvents in between. There is no API that exposes the painted text, and a pixel comparison does not care how the elision is done. It fails exactly when the two closed lists look alike. It also checks that the tooltip equals the full second number.

The same screen-fit concern applies to the progress window. That is covered separately, by checking that its footer stays whole and below the progress bar.